The engine keeps its own thin helpers for printing a limit, comparing printed numbers and choosing the comparison sign. These duplicate shared routines and could drift from them. Every report and the check summary should format limits and choose signs through the shared routines, so each limit is printed the same way everywhere. The printed output should stay exactly as it is now.

Today `row_texts` formats limits through `exact_number`, the engine wrapper that only forwards to `kova::limit_text`. It does this for not-completed and not-computable rows when the limit is not `kResultNotComputed`, for nothing-acts rows, for the normal comparison, and for the bound in the shear magnitude reason at width 1. The engine also wraps `printed_order`, and it keeps its own `sign_asking` table apart from the shared sign logic. I want one source for each of these, so I am dropping the wrappers rather than keeping them as aliases. Aliases would leave two names for the same routine, and a later edit to one could silently change how limits print in some reports but not others. Calling `limit_text` directly with the same width and decimals keeps the text byte-for-byte the same.

With the engine `printed_order` wrapper gone, the call in `row_texts` has to resolve to the shared one. That probably happens through the namespace, but I need to check it builds. `report_sign` now returns `std::string`, so callers in other reports need `.c_str()`. This file uses `row_sign`, whose return type still needs a look. Tests should pin down that summary limit text is unchanged for normal, not-computed and nothing-acts rows, that `kNone` still appears when the limit is not computed, and that the negative-shear magnitude reason prints the same bound.